The register and bank-accounts tabs each work out for themselves which character a key types and whether a figures-only box accepts it. The tabs should share one rule: a key that types no character is passed on, and a printable key that a figures box does not accept is dropped but still consumed.

Right now `RegisterTab::boxKeyPress` and `BankAccountsTab::boxKeyPress` both call `typedChar`, return false when it gives nothing, and then hand the character to `BankTabs::typeInto`, which filters a figures box to the range from `lowest` to '9'. The register tab also handles the remarks field inline when `index == 9`. That is the same logic copied into two places. I will turn `typeInto` into `typeKey`, which takes the `QKeyEvent` itself. It reads `key->text()`, returns false when the text is empty or its first character is not printable, types the character through `typeCapitalised` only if the box allows it, and otherwise returns true. A rejected figure is therefore still consumed, as it is today. Both tabs can then finish with a single return.

In the register tab, indices below 9 go to `typeKey`, with '.' as the lowest figure for indices 0 and 1. The remarks path stays on `typedChar`, because it needs its own rules: the memo is emptied when typing starts at position 0 with no selection, and the first letter is capitalised. `typedChar` and `key->text()` may not agree on every key, so that is worth checking. A test should confirm four things. A letter in box 0 is swallowed and returns true. A digit replaces a box's content when there is no selection. A key with no text returns false. Typing into the remarks still capitalises the first letter.